When the competition file cannot be read, `categoryList` returns an empty category list that looks exactly like a file with no entries. Callers cannot tell a read failure from a truly empty result, so the operator never learns that the file could not be read. Callers need to be able to tell the two apart.

Today `categoryList` opens a grouped query over Iscrizioni and returns an empty QStringList if `r.open` fails. That is the same value as a file with no entries, so the caller cannot warn anyone. The same pattern appears in the other list helpers (`heatsOfEvent`, `gatheringCodes`, `column`), and they are getting the same treatment. I'll match them by adding an optional `bool* ok` out-parameter that receives the open result. I'm not changing the return type. An optional pointer leaves the list return as it is, and callers that don't care can pass nothing. That keeps the change small and consistent with its siblings.

Edge cases: `ok` may be null, so it is written only when set. It is written before the early return, so failure reports false and success reports true even when the list is empty. The header declaration needs the new parameter, probably with a default of nullptr. Callers that want a warning pass `&ok` and hand it to whatever reports the failure. Tests should check that `ok` is false and the list empty when the open fails, that `ok` is true when there are zero rows, and that a null pointer is tolerated.